Several test sources no longer match the project's formatting style. Some lines run past the column limit, long ternaries and argument lists are wrapped inconsistently, and in the figure-position test the local includes are out of alphabetical order. On top of that, the deep-text-box figure test mixes a finding's `actual` with a `std::string` in one conditional, which no longer works with how that field holds its text. Make the tests build and keep them clean under the formatter, with behaviour unchanged.

The figure test `PicturesDeepInTextBoxesReadOnce` has a timing loop. In it, `pooled` gets either `findings[0].actual` or `std::to_string(findings.size())` through a single conditional, so both branches need a common type. The finding's `actual` now exposes its text through `view()` and is probably no longer a plain `std::string`. That is why the conditional stops compiling. I make the first branch an explicit `std::string(findings[0].actual.view())`, so both arms are `std::string` again. I prefer this to changing `pooled`'s type, because the expectations compare it with string literals and both branches should stay an owned string. Whether other call sites that read `actual` need the same treatment still needs a look.

The rest is formatting only. I move `context_fixture.h` ahead of `layout_fixture.h` to fix the include order. I rewrap the nested ternary in the `deep_pooled` expectation so each `kind` branch has its own line. In the other test files I break the over-long `text_box_run`, `walk_body`, `subtree_totals`, `EXPECT_THAT` and range-for lines at the column limit. None of the expected values change: the pooled messages ("40000 个图表中有 40000 个集中放在文末" and the 740000, 500000 and 1420000 variants), the `30 * shallow` bound and the 100 MiB growth limit all stay as they are. The existing tests are enough to confirm that nothing moved. They need to compile and pass as before, and the formatter should report no further differences.